When "collect all logs" runs and even one player fails to send its log, the log transfer counts as failed. The operator gets only a transfer error, and the logs that did arrive from the other players are thrown away. Instead, whatever arrived should still be packed into the cabinet, unless the operator stopped the transfer. The saved message should then name each player whose log is missing, with its error code, so support gets the logs that exist and knows which ones are missing.

Today `OnMsgTransferEnd` starts `StartLogCollect(0)` only when the log transfer's result is nonzero. A zero result shows `showTransferFailure` and resets `m_busyMode`. So one failing player turns a whole "collect everything" run into nothing. I want one decision point, `collectsFetchedLogs(result, state)`. It collects on success. It also collects when `m_busyMode` is `LOG_COLLECT_ALL` and the result state is not `DLK_STATE_STOPPED`, because stopping is the operator's choice and should not produce a cabinet. A one-player collection still needs that player's log, so its failure keeps the old transfer-failure message. I prefer this over loosening the `result != 0` test directly, because the caller also needs the same answer to suppress the transfer-failure box.

Before collecting, `noteLogFetchFailures` fills `m_logFetchFailures`. It asks a helper, `FailedLogFetches`, for the target players whose recorded send state is a failed one. Each entry is formatted with the new string `kTextLogFetchFailure` (5498) from the player's name and error code. A player no longer listed falls back to its number. The saved message then picks a warning variant when the list is not empty. The list must never go stale. So a collection started for itself (nonzero `kind`) clears it in `StartLogCollect`, and `onLogEnd` clears it afterwards. The `string_table` and `dlk_transfer_worker` includes are needed for the formatting and the state constants. When nothing is collected, the log work folder should probably be deleted, so a later run does not pick up this run's files.

A test should pin down four cases. A partial failure under "collect all" produces a cabinet and a message listing only the failed players, in target order. A stopped transfer collects nothing and shows the transfer failure. A one-player failure behaves as before. A later standalone collection shows no leftover failure names.